Empty datagrams on a receiver only open a message box, one at a time, and are never counted or logged, so a flood of them goes unrecorded. They should be counted and reported in the log as a warning: at the first one, then at most once a minute while more arrive, the same way refused sources are reported.

Today SourceTable tracks refusals with three members: m_refused, m_refusedTold and m_refusalsToldAtMs. refusalsDue applies the rule itself, with RetellAfterMs at 60'000. It returns false when nothing new has come in, or when something has already been reported and less than a minute has passed. Otherwise it records the current count and time and returns true. ReceiverPanel now needs exactly this rule for empty datagrams. Copying the three fields and the check into the panel would give two copies that could drift apart. So I'm moving the rule into a small class in core that offers happened(), count() and due(nowMs), and SourceTable keeps one instance of it. refused() and refusalsDue() become inline forwarders, so their callers and the comment describing the rule stay correct. clear() resets the counter by assigning a default instance.

The new class has to keep the rule exactly as it is. The first event is always due, whatever nowMs is. After that, an event is due again only once a full minute has passed and the count has actually grown. The panel calls due() from tick() and picks the singular or plural wording from count(). A unit test for the new class should pin down these points:
- the first call after a single happened() returns due;
- it is not due again within a minute, even if more events arrive;
- it is due after a minute only if the count grew;
- count() is unaffected by calls to due();
- assigning a default instance resets everything.